The test fixture's picker helper cannot run anything while the picker is still open. A test that needs to fire timer ticks mid-dialog has to write its own modal handler, duplicating the listing and cancel logic. The helper should support this so such tests stay short and consistent.

Today `answerPicker` installs an `m_dialogs.onModal` handler. It casts the dialog to `companion::TWertWahlForm`, optionally collects the listed entries and the preselected text, and then returns `QDialog::Rejected` for an empty name or otherwise answers with the name. The tracker test that checks ticks arriving while the picker is open cannot use it. That test rebuilds the whole handler by hand just to invoke `Timer1`'s timeout twice before rejecting.

I'll add a trailing optional `std::function<void()>` parameter, `whileOpen`, defaulting to empty. It runs after the listing and preselection are captured and before the accept-or-reject decision. Putting it last keeps every existing call valid. Running it after `listed` is filled preserves what the hand-written version recorded. The lambda captures by value, so the function object is copied in and stays valid after the helper returns. The tick test then collapses to `answerPicker("", &listed, nullptr, …)`, and its expectation on the listed entries should keep holding.